The publisher is changing so that each published firmware or app file carries the first 16 hex digits of its SHA-256 before its suffix. The CLI test's updateFolder still expects the plain file name, so it breaks. It should find the published image under its new name, and only when that image was offered.

Today tst_Cli::updateFolder hard-codes the image path as firmware/UVC-Test-Camera-B-V2.2.0.img under the published folder. The "catalog-byte" case and probably others then tamper with or inspect that file. With checksum names, that path no longer exists. I could compute the exact name by hashing the input image, as the integrity test does with servedImage(). But here the image content comes from whatever the offers build, so I would rather look it up: list firmware/ with the pattern UVC-Test-Camera-B-V2.2.0-*.img.

The lookup also gives me something to assert. If the offers contain "UVC Test Camera B=V2.2.0", exactly one matching file should exist, and otherwise none. With no match, images.value(0) is empty and the path becomes just the firmware folder. Cases that really touch the image probably all offer it, but I still need to check that nothing later assumes the file exists when it was not offered. The QCOMPARE on the count pins down both the naming and the absence.